Rows a merge sets aside can be seen but not resolved. Users need to decide each one: take it over the row in use, restore it where that row has since been deleted, or drop it. A row whose parent is missing can only be dropped. This works on SQLite and PostgreSQL alike.

Today each T_Conflict table carries two columns of its own besides the copied row: ConflictRowGuid, tying it to the row in use, and ConflictReason. That is enough to list and explain a set-aside row. It is not enough to pick out one row to act on. The same GUID can probably be set aside more than once, so a resolver needs a key that belongs to the set-aside row itself. I add a third column name, kConflictId ("ConflictID"). The merge code that creates the conflict tables still needs a look so it gives each row that numbered id. The comment now says three columns.

A resolver that copies a row back builds statements from table and column names itself. On PostgreSQL our names live in lower case, so an unquoted name that happens to be a reserved word in another database breaks. Merge presumably already quotes names internally. I expose that as quotedName(Engine, name) so the conflicts code shares the one rule rather than inventing its own.

The test should pin down several things:
- Taking a changed row copies its values, including a boolean that reads as true on PostgreSQL.
- A row reads as Deleted once its row in use is gone, and taking it restores it.
- An Integrity row cannot be taken and can only be discarded.
- The tables list empties afterwards.